When apache's config test fails because a directive comes from a module that isn't loaded, the diagnosis is weak. The classifier keeps only the "Syntax error on line N of …" line and drops the next line, which names the refused directive ("Invalid command 'SSLEngine', …"). The broken-config cause then treats it as a generic file problem. The report should name the directive, where it appears, and the module that provides it, along with that module's state and the command to enable it. The file itself is fine, and enabling the module is the real fix.

Today `classifyConfigTest` keeps a line of the test output only if it contains "[emerg]" or "Syntax error". Apache's AH00526 message comes in two lines, and the second one, "Invalid command 'X', perhaps misspelled or defined by a module not included…", is skipped. `brokenConfigCause` then falls through to the file the first error names. That steers the operator toward rewriting a config that is actually sound. I'll extend the keep condition so a line is also kept when `unknownApacheDirective` finds a directive in it. That keeps the filter tied to the exact "defined by a module not included" wording rather than any line mentioning "Invalid command". The permission-denied skip and the length bound still apply to the kept line.

In `brokenConfigCause`, for the apache provider only, I'll scan the kept lines before the generic file branch. On the first line that yields a directive, I map it with `apacheModuleOfDirective` and ask `apacheModuleFix` for the module's state and fixes. If the module is unknown or not installed, I break out of the loop and leave the case to the existing fall-through, since suggesting a2enmod for a missing package would be wrong. For the location, I walk back from that line itself through the earlier lines and take the first one that `fileNamedByError` resolves. That is normally the preceding Syntax-error line, and it gives " at path:line", or " in path" when no line number is known. The message quotes the directive's own text from "Invalid command '" onward. The wording depends on `running`: a running server gets "config test fails (reloads will fail host-wide)", otherwise "apache cannot start". The `look` step is appended to the fixes.

The classifier test should check that the two-line SSLEngine output comes back "broken" with both lines kept. The mapping table also needs cases: case-insensitive matching, and SSLProxy resolving to ssl rather than proxy.